The link download layer depends on the compiler. Its header includes compiler headers for the code image and messages, and it declares overloads that take a whole compiled `Compiler`. As a result, link code and its users cannot be built or tested apart from the compiler. The download interface should depend only on shared core types and take just the image, its end address and the device kind.

Today the download header pulls in the compiler's code image and message headers and forward-declares `Compiler` and `DeviceSettings`. It offers `Download`, `DownloadVn`, `DownloadVnm` and `RunDownload` overloads that take a `const compiler::Compiler&` and read Code, CodeAddr and Device.DeviceKind from it. That couples link to the compiler. The image-based `Download` overload already takes exactly those three values, so the `Compiler` overloads are only convenience. I'm dropping them and giving `RunDownload` the same shape: code, code_addr and device_kind, where 1 means VN and anything else means VNM. `CodeImage` and `Msg` move under `core`. That is where `file_io` ends up too, so the CLI includes `core/file_io.h` and calls `core::ReadFile` in place of `platform`.

Every caller has to change. That includes the CLI `Session::Start` and the debug bench's `Download`. It also includes the fault-storm rig and the download tests, which now pass `c->Code`, `c->CodeAddr` and `c->Device.DeviceKind` explicitly. Any `ShowMessage` override must switch to `core::Msg`, and `EncodeAnsi` is now reached through `core`. The existing tests should keep holding. A compiled download should still set DeviceKind to 2 and put the lines at rest first. An empty image should still fail on both series with exactly one message and no traffic.